Logging in as a demo member without giving a password assumes every member shares one fixed password. Members with their own password can't log in that way. Logging in by phone alone should use that demo member's own password, while an explicit password still wins.

Today MemberSession::logIn defaults its password argument to kPassword, documented as every demo member's login password. It sends the 16-character MD5 of whatever it receives as "pwd". Any demo member whose password differs from that constant is refused when callers rely on the default. The demo roster in DemoData::members() already pairs each member's code with a password, so I would rather look the password up there than keep a second, shared copy in the header. Adding more constants, or making callers pass passwords, would just spread the same data around.

I'll make the default an empty QString. Inside logIn, when the password is empty, I'll take the password of the member whose code equals the phone. The first match wins because the lookup stops filling once the password is non-empty. A phone with no matching member still sends the hash of an empty string, which the service will probably refuse. Dropping kPassword means any remaining users of it need a look. A test should check three things: a phone-only login for a member hashes that member's own password, an explicit password overrides the lookup, and an unknown phone leaves the password empty.